Two camera test files each define their own NaN and infinity constants and their own box-plus-camera test scene, and the copies are identical apart from whether the box model is kept. Move these into the shared camera scene helpers so both files use one definition and stay in sync.

The shared camera_scene header already provides AddBox, PlaceCamera and CameraSnapshot, which both test files use. Each file still carries its own kNaN and kInf, built from std::numeric_limits. Each also has a local Scene struct that builds a box from -300,0,-200 to 500,250,600 and places the camera at (20,150,-400) turned (10,30,0). The only difference between the two Scene structs is that one keeps the kubModel* in a box member and the other throws it away. Keeping two copies means a change to the standard scene has to be made twice.

I'll move the constants and the fuller Scene, the one with the box member, into the header inside namespace camera_scene, and add the limits include there. Both test files then drop their local copies and their limits include. The shared struct lives in the namespace, not in each file's anonymous namespace, so no duplicate definition can clash with it. The second file simply ignores the box member. There is no new behaviour to test; both suites should build and pass exactly as before.